The product-code length check in ValidarCodigoProduto counts UTF-8 characters with its own inline byte loop. That loop probably duplicates character counting done elsewhere. It should use the project's shared text-length routine, so the column's character limit is checked the same way everywhere.

Right now ValidarCodigoProduto reads the column limit from tamanhoCodigoProduto. It then counts characters by hand, counting every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. It throws when the limit is positive and that count is larger. The comment already says the column counts characters, not bytes, so what is counted is fine. The issue is that the counting is private to this function, and another place that counts characters could drift from it. I'll call texto::comprimento from platform/Texto.h and include that header.

I still need to check that texto::comprimento really counts code points the same way. If it counts bytes, or rejects malformed sequences differently, multibyte codes like "ção" could pass or fail differently. The limit of zero still means no check, and the message stays the same. A test should pin down that a code with accented characters, exactly at the limit in characters but over it in bytes, is accepted, and that one character more is rejected.